The cleanup that frees arrays sent to the client for a remote request is written out twice. remote_ref has a local guard struct, and the client-object file has its own Arrays_freed. The two can drift apart. I want one shared definition that every remote request path uses, with behaviour left exactly as it is now.

In remote_ref I keep a Remote_arrays plus a local Free_arrays struct whose destructor calls Remote_free_arrays when count is nonzero. It runs inside a Catch_region and swallows Oru_error, so a failure to free never replaces the request's own outcome. The client-object code has the same logic as an anonymous-namespace Arrays_freed with a sent member. The cause is only duplication. I put one RAII type, Remote_arrays_freed, next to Remote_free_arrays in the remote-args header and source, so every caller links against a single destructor. I prefer this over having callers call Remote_free_arrays by hand, because the cleanup has to run however the request ends, including on a throw.

I delete its copy constructor and copy assignment so a copy can never free the same arrays twice. remote_ref then holds that type and passes arrays.sent to Remote_array_arg. Oop_client_new makes the same switch. A test should check three things. Arrays are freed after a normal request and after one that raises an error. A failure during the free is swallowed. Nothing is freed when no arrays were sent.